Get_Transfer_Parameters and Set_Transfer_Parameters accept a valid handle but then only report that link set-up is not available. Applications cannot read the Camera Link transfer parameters of an open board or change them. Reading should return the camera's current clock frequency, CC lines, data format, transmit setting and baud rate into the caller's buffer. Writing should apply any changed values to camera and grabber. A rate switch the camera never confirmed must still be recoverable by asking for the rate again. Without this, a board stays on whatever link settings it opened with.

Today both entry points look up the handle under driver_entry_crisec, log "HANDLE 0x%x not valid" and return TP_ERR_HANDLE for unknown handles. Otherwise they return linkSetupNotAvailable, and the buffer and length arguments are never used. The entry already carries a TransferParametersBlock in entry->transfer, and the link set-up module offers get_actual_cl_config, set_cl_config, set_baudrate and usableGrabberRates. So the work is wiring these into the two calls instead of the stub. I will drop the shared knownHandle helper, because each function now needs the entry itself rather than a yes/no answer.

For Get, I keep the lock while I find the entry and refresh entry->transfer with get_actual_cl_config. Then I copy min(length, sizeof(TransferParametersBlock)) bytes into the buffer, and skip the copy if the buffer is null. That way a short caller struct gets a prefix and a long one is not overrun. A static_assert ties the block size to the public TransferParameters type, so the two layouts cannot drift apart silently.

For Set, I start from the entry's current block and overlay the caller's bytes the same bounded way, so a partial buffer only changes leading fields. The baud rate is the awkward part. transfer.baudrate should mean the rate the camera is known to answer at. The grabber may already have been switched to another rate that no reply has confirmed. So I am adding a grabberRate field to DriverEntry, set on fill from the default block. grabberTransaction will copy grabberRate into transfer.baudrate whenever a reply comes back without a checksum error. Set compares the wanted rate with grabberRate, not with transfer.baudrate. Otherwise, asking for the entry's recorded rate after an unconfirmed switch would look like "no change" and leave the grabber stuck. set_baudrate probably records grabberRate itself; that still needs a check. The rate is only touched when comPort is null, since a COM-port link does not go through the grabber's rate setting.

For the CL configuration, I compare clock frequency and data format in full, but only the low byte of CCline and of Transmit. The upper bits of Transmit carry the usable grabber rates shifted by 8, which I fill in at the end when pclSetBaudRate and pclGetSupportedBaudRates exist. Comparing the whole word would see a change on nearly every call and resend SET_CL_CONFIGURATION for nothing. CCline probably has similar non-configuration bits. On failure I log the code and return it without touching entry->transfer. On success I re-read the actual configuration instead of trusting the wanted values, since the camera may adjust them.

Set takes the lock only for the lookup. set_baudrate and set_cl_config talk to the camera, and grabberTransaction locks and unlocks around findEntry, probably on the same mutex, so holding it across those calls could block. Whether get_actual_cl_config in Get is fine under the held lock still needs a look. Separately, Open_Cam_Ext's testOpenConnection now takes the handle pointer, which belongs with this rate bookkeeping elsewhere.

Tests should pin down several behaviours. Both calls return TP_ERR_HANDLE for unknown handles. Get copies at most length bytes and tolerates a null buffer. A Set with unchanged values issues no rate or CL commands. Asking for the recorded rate after an unconfirmed switch still calls set_baudrate. A failed set_cl_config returns its code and leaves the stored block as it was. After Set, the upper bits of Transmit hold the usable rates while the low byte keeps the configured value.